Tests that start a server spend three or four lines building a ServerOptions, assigning fields one by one, and then passing it to startServer. That setup noise hides what each test is about. Each test's settings should read in one glance, at the call that starts the server.

Right now, in DataFilesAreTheServiceAccountsAlone and ConcurrentCreateAppLosesNothing, I declare a ServerOptions, set dataDir, or database and appsPerMinute, and then call startServer with it. ServerOptions is already used as a plain aggregate, so C++20 designated initializers let me pass the settings inline, as in startServer({.dataDir = dir}). I'll use the same form in the other test files. Where the options object is used again later, as with useTls or options.dataDir, I keep a named variable but initialize it with designators instead of assigning fields afterward.

The catch is that designators have to appear in declaration order. So .database comes before .appsPerMinute, and in other files .dataDir comes before .threads. That order probably needs checking against the struct. The comment on appsPerMinute = 0 explains that every request comes from one address, so it stays with the call. Behaviour must not change. The tests themselves are the check: they must compile and still pass with the same settings.